The code is formatted inconsistently across the project. Some lines wrap at a narrow width and others run long, so any edit drags in unrelated reflow noise. The whole tree should follow one wider formatting style so that reviews show only real changes.

This test fixture's SetUp registers no-op handlers for Esc and CtrlC, each in a single call to setonkey with a lambda. Its text helper builds a string from screen cells in a loop whose body sits on a second line. I'm reformatting to the project's new wider column limit, roughly 120 columns judging by the neighbouring files. That joins the loop and its body onto one line. The formatter's handling of a lambda in the middle of an argument list splits each setonkey call after the opening parenthesis. That looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

Nothing about behaviour changes. The column bound against ui::kCols and the cast to char stay as they are, and so do the Esc and CtrlC handlers. The same reformat has to run over the other sources and tests so the style is uniform, probably together with the formatter config. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace only.